The spoken texts that screen readers announce on the main window are fixed in English. This covers the names and descriptions of the Calculate, Clear and Back space buttons, the four slot markers, and the figure, plus the "Click to switch to this figure" hint on the verdict label. Because of that, a user running the calculator in another language hears English while everything else on screen is translated. These texts should be picked up by the translation tools and spoken in the user's language, under the same context as the other accessibility strings.

Right now makeMainWindowAccessible hands a11y::nameControls a list of plain string literals for each control's accessible name and description. It also sets the verdict label's description through QStringLiteral. Nothing marks these strings for lupdate, and nothing passes them through a translator. They reach the accessibility layer as English no matter what locale is loaded. This matters most to screen-reader users, who hear these strings and not the visible captions.

The shared helper is being changed so that nameControls runs both name and description through QCoreApplication::translate in the "Accessibility" context. Its own comment says entries are expected to be QT_TRANSLATE_NOOP("Accessibility", ...). So at this call site I only need to wrap each literal in QT_TRANSLATE_NOOP with that exact context. The macro keeps each entry a const char* at compile time, so the initializer_list of ControlName does not change shape. Translating at the call site and passing QStrings instead would clash with the helper, which translates again. Keeping the context string identical on both sides is essential, because a mismatch silently falls back to English. The "pic" entry has no description, and the helper still handles a null description by giving an empty QString.

The verdict description does not go through the helper, so I call QCoreApplication::translate("Accessibility", ...) directly. That keeps it in the same context, and I include QCoreApplication for it. The list no longer fits the old clang-format-off block, so I let the formatter lay it out. The repeated "The keypad types into the marked slot" collapses to a single catalogue entry, which is what we want.

Other files probably need the same treatment: the key names in spokenKeyName are being moved to QT_TRANSLATE_NOOP("Accessibility", ...), and the window titles and the options tabs to tr and QT_TR_NOOP. A test should load a translator with an "Accessibility" entry for, say, "Calculate". It should then check that the calc control's accessibleName comes back translated. It should also check that the verdict label's description is translated, and that an untranslated entry still yields the English source text.